When one settings file changes, for example when a click saves "Corvane.ini", the settings update reads both settings files again and re-parses the road classes from "link.spd". Only the file that actually changed should be read again. Then a save of one file costs no reading of the other.

Today BringSettingsUpToDate calls snapshot.read_settings(snapshot.folder) whenever either file changed. That re-reads "Corvane.ini" and "link.spd" together. It also runs ReadStoredRoadClasses on the old and new speed snapshots every time, even when only the ini moved. I want a FolderSnapshot method, read_changed_settings, that first copies settings_files and then sees the folder again, taking the identities before reading. That way a file changed in between is either read in its newer state or caught at the next comparison. I ask the old copy what changed, and rebuild ini or speeds only for those names, or when the pointer is still empty. I keep per-file shared pointers instead of a flag, because an unchanged file keeps its shared_ptr. The caller can then tell whether "link.spd" was read again by comparing snapshot.speeds with speeds_were.

In BringSettingsUpToDate, the class comparison and StoreRoadClassRows move under that pointer check. The refusal path still restores both pointers from as_read. That leaves the pointers equal, so no class diff runs. A test should pin down two things. A save of only the ini must not rebuild the speeds snapshot or store class rows. A change to "link.spd" must still store its rows, unless the lists were built again.